A Quoxa game lives only in memory. If the program closes in the middle of a game, the game is lost: there is no way to pick it up again with the same players, sheets, dice and holds. Finished games also leave no trace beyond the high-score table, so per-player statistics across games cannot be drawn. The game should keep a full account of what happened as it is played: who played and at which level, and each turn's throws, holds and score. A game under way should be resumable from that account exactly as it stood, Undo included.

Today Game keeps its state spread across the board and the player sheets. ThrowDice draws a face for each die that is not held, and writes the tag and face straight to the board. RecordScore computes the row's score, writes it into the sheet, bumps intQuoxaCount on a Quoxa once the Quoxa box holds 50, and then calls UpdateTotals. That function sums the sections, works out the bonus, and shows each total as it goes. Nothing remembers the sequence of throws or which category each turn took, so once the process ends the game cannot be rebuilt.

I want Game to fill a GameRecord as play proceeds. The record holds the players (name, computer flag, level), the start time, and a list of turns. Each turn lists its throws, and each throw carries the held mask and all five faces; the turn also keeps the scored row and its points. StartNewGame resets it and opens the first turn. A new turn gets opened wherever the turn changes. Today that change is the "Continue" branch of cmdThrow_Click setting "Throw 0", so I'll pull that into a BeginTurn that also opens the record's next turn. The throwing itself splits into deciding the dice and putting them on the board. ThrowDice builds the held and dice arrays, reading held dice from their tags. PutDice then shows the free ones and appends the throw. That split lets Resume replay recorded faces through the same path with no random draws. UndoLastScore clears the current turn's scored row and points.

Replay and statistics both need a sheet's totals without a board. So I'll move the scoring and totalling into ScoreDice and TotalSheet next to the score sheet. UpdateTotals then calls TotalSheet, shows the five total cells, looked up via FindSheetRow, and sets the player score. The alternative is to keep the board-coupled code and rebuild sheets separately for the figures. That would mean two copies of the bonus rules that could drift.

Resume sets names, computer flags and levels, then calls StartNewGame(players). From there it walks each turn: BeginTurn for every turn after the first, SetHeld and PutDice for each throw, and the state stepped through kThrows. It then recomputes mblnQuoxa and calls RecordScore if the turn was scored. Finally it restores heldNow, but only when mblnCanHold. Record() captures heldNow the same way, so holds outside a holdable state are ignored.

The record gets handed to the board through Keep after every throw, on a new game, on a new turn, on Continue, on Game Over and after Undo. While resuming, that must not happen, or the replay would rewrite the file once per turn. A QScopedValueRollback on mResuming covers this and undoes itself even if Trap swallows an error. On Game Over I call Keep before the high-score and final-score windows, so a finished game is kept whatever those windows do. Level changes mid-game go through SetLevels, which updates both Players and the recorded players.

Edge cases to watch: the constructor also opens a turn, so the record has a current turn even before StartNewGame runs. Holds in the record must match what IsHeld reports when the throw is made. The record's Fault() already promises that held dice stay unchanged across a throw. Tests should check several things. Replaying a record through Resume gives the same sheets, totals, current player, dice, holds and throws left as the live game. Undo after Resume restores the scoring state. A repeat Quoxa's 100 bonus survives replay. Keep is not called during Resume.